The lot list's search (pick an entry such as 전체, 원자재코드, 모든적요문자, 재고있음 or 재고없음, type text, press "&E 검색") has no tests. We want each kind of search checked as a user would run it, so regressions in which lots come back are caught.

The entry-screen test fixture can focus widgets, type into fields and click buttons, but it has no way to run the list search the way a user does. Each test would otherwise have to find the cbSSearch combo box, pick the item, fill edSSearch and press KuenNoSearchBtn by hand. I want one helper that does exactly that sequence. It selects the entry by its visible text through findText rather than by index, so a test reads like what the user picks. It also fails with the item's name if the entry is missing, because otherwise a silent wrong pick would let the search run as something else.

The data-driven test in the other file then pins down the result for each case. 전체 ignores the typed text. 모든적요문자 matches within one column and across two adjacent columns, but not codes from other columns. It also covers stock present versus none left after a whole lot is transferred, filtering by serial, and that no message box appears.